Reading and writing a list of strings on the value stream currently lives only as private helpers inside the front panel window record code. Other records that store string lists would have to copy it, and each copy might check the count differently. The stream reader and writer should offer this directly, with the same count check and the same error messages in every language.

Right now the front panel window record file has anonymous-namespace helpers: ReadStringCount, ReadStrings and WriteStrings. The writer emits an Integer count, then each String. The reader refuses a negative count, or a count above Remaining() / 2, because a String takes at least its tag and its length byte. It throws StreamError with a German, English or French message naming the count and the position where the count began. Since this is a property of the stream format and not of the window record, I am moving it into ValueReader and ValueWriter as ReadStringList and WriteStringList. Callers then say reader.ReadStringList() and cannot forget the bound before reserve.

I keep the check exactly as it is. The position is captured before ReadInteger, the messages are unchanged, and the check still runs before list.reserve(n). The header needs QStringList and a comment stating the bound. PageNames and Comments in TFrontPanelWindowRecord switch to the new calls, and the old helpers go away. Other readers of string lists probably deserve a look later. Tests should pin down a round trip, an empty list, a negative count, and a count just over Remaining() / 2, which must throw before any allocation.